When the fill that writes a file's bytes throws an exception instead of returning an error, writing a file must still clean up after itself. No half-written file may stay in the folder under any name, and no descriptor may stay open on it. The exception should still reach the caller unchanged. Today only a fill that returns a failure is covered.

`WrittenFile::write_from` takes a function that names the target and a fill that is handed a `ByteSink`. The existing test covers a fill that returns an error: the result is not ok, it carries the fill's own text, and the folder is left empty. A fill that throws takes a different path. The function probably cleans up only where it checks `Result`s, so a throw after some bytes have gone into the passing file can skip both closing the descriptor and removing the entry. I want the cleanup held by something that runs during unwinding, so it covers a return and a throw alike. Catching and turning the exception into an error would hide it, and callers should still see the `std::runtime_error`.

The test writes some bytes through the sink before throwing, so the passing file really exists. It expects the exception to come out, and expects the folder to be empty afterwards. To catch a leaked descriptor it reads `/proc/self/fd` and collects every link whose target starts with the folder's path and a slash. A descriptor on a file that was removed still points there, so an unlink without a close is caught too. This makes the test Linux-only, which should be acceptable for these tests.